Handing a handler reference over when posting a request is fragile. A boolean flag says whether the caller's reference moves, and callers must then guess whether they still own it. When there is no request thread it is silently released, and when queueing fails it is given back by hand. Callers need a clear rule: on success the reference has moved, otherwise they still hold it, with nothing leaked or released twice.

Today `CRequest::Assign` takes `adoptReference` and balances counts by hand. The first pending request calls `AddRef` unless a reference is adopted. A later request adopting one calls `Release`. `CRequestQueue::Post` re-adds a reference in its `bad_alloc` path, and `PostRequest` releases an adopted reference when no thread exists. Whether the caller still owns its reference therefore depends on which path ran, and nothing in the types records it. I will replace the flag with a pointer to a counted-reference holder. In `Assign`, the first request detaches the holder's reference and keeps it for the group, which `Clear` gives back. A later request resets the holder. The failure path in `Post` refills the holder by sharing the handler. With no thread, `PostRequest` leaves the holder alone, so the caller's scope releases the reference.

Edge cases: a null target, or an early failure with no memory, must leave the holder untouched. Every caller that passed `true` needs a holder instead. Thread start, the thread procedure and thread release can use the same holder style. Tests should check reference counts for each case: first request, later request, queue allocation failure, no thread, and null handler.